The plain reference .cube loader is much stricter than the .cube files people actually have. It treats a data line as data only when its three values are separated by exactly single spaces and use no '+' or capital 'E'. Keywords only count in upper case with single-space separators. It also accepts files the effect cannot use: a LUT_1D_INPUT_RANGE, or an input range whose ends are equal or not finite. The reference should read fields as the main parser now does, so the two agree and can be compared on any file.

Today the first pass of loadCube sorts lines by character set. A line made only of blanks, minus signs, points and digits counts as data and is skipped. Any other line is split on single spaces and matched by case-sensitive prefix against LUT_3D_INPUT_RANGE and LUT_3D_SIZE, then passed to isCubeOneDimensionalSize and cubeDomainBound. The data pass strips one trailing '\r', then requires the allowed characters plus 'e' and exactly two spaces, and hands the line to sscanf. A tab, a doubled blank, a trailing blank, a '+' or an 'E' turns a real data line into a non-data line. The file then comes up short and is refused.

The main parser now reads a line as blank- or tab-separated fields, with trailing blanks, tabs and CRs dropped. A field is a number only when it is made of signs, digits, a point and e/E, and strtof reads it whole. That excludes inf, nan and hex floats. The reference has to follow the same rule, or comparing the two parsers means nothing. So I split each line into fields once, upper-case the first field for keyword matching, and treat a line as data exactly when it has three fields that are all numbers. Both passes use that one test, so a line that counts as data in the first pass also counts as data in the second.

I could keep calling the shared helpers isCubeOneDimensionalSize, cubeDomainBound and readCubeDomain, but their declarations are going away in favour of the new refusal set. A reference that reuses the parser's own helpers would also prove little. So I write the keyword handling inline. LUT_1D_SIZE and now LUT_1D_INPUT_RANGE refuse the file. DOMAIN_MIN and DOMAIN_MAX need at least four fields, and each of the three values must be read whole by strtod, or the file is refused. The existing agreement check across channels still sets perChannel, with NaN treated as equal to NaN.

The other new rule is the usable range. Once a size is known, both ends must be finite and different. A reversed range stays allowed, which matches what the header says usableInputRange promises. This check runs only when n >= 1, after the size-limit and per-channel checks, so a preset-only file still gets its text kept. LUT_3D_INPUT_RANGE values are still read with unchecked strtod. A garbage value therefore usually becomes 0, and if both ends are garbage they come out equal and the file is refused by the new rule.

Edge cases to watch. A comment like "# 1 2" has three fields, but "#" is no number, so it is not data. Also "-", "1e" and "1." need care: strtof stops early on the first two, so the whole-field check rejects them, while "1." reads whole and counts. A line of two numbers is neither data nor a keyword and is ignored. Keyword lines with extra fields fail the size checks and are ignored, except the domain lines, which only need at least four fields, and the 1D lines, which refuse the file whatever their fields. I should check that the main parser treats extra domain fields the same way.

Tests should pin down a few things. Tab-separated and multi-blank data must load identically to single-space data. CRLF and trailing-blank files must load. '+' and 'E' exponents must read. Lower-case keywords must be honoured. inf, nan and hex fields must not count as data, so the file comes up short. LUT_1D_INPUT_RANGE must be refused. Equal or infinite range ends must be refused, while a reversed range loads. Above all, on a corpus of such files the reference and the main parser should return the same LUT or the same refusal.